The test client's 404 and 405 calls can store or remove a stay's details at the scheme without moving the stay's clearing stamp, the way the clearing window does. An upload batch of that stay running at another desk can then still get its marks, so lines end marked sent that the scheme no longer holds. These calls should refuse such a batch its marks, as the clearing does.

In `frm清空明细::withdraw` the clearing moves its stamp inline. It opens a `UnitOfWork` on `gcnOracle`, calls `MoveClearingStamp` for each stay, commits, and wraps all of this in `withErrCenter`. If that fails, every intent is marked not sent with "清空标记无法写入" and nothing goes out. The test client trace now needs exactly this step for every stay its request names, both before the call and again once the scheme may have acted. I would rather not copy the loop and unit handling into a second place, so I pull it out into a free function `StampClearing` that takes the stays and returns the `withErrCenter` result. I declare it next to `frm清空明细` in the header so the trace can call it.

`withdraw` has to behave as before. Only the inline block becomes a call, and its failure path stays the same. A lock held at another desk is still waited on through the error centre's retry, and giving up returns false, which the caller treats as "send nothing". A test should pin down that when another desk's batch is taken by the scheme during a 405 or 404, that batch is refused its marks and sent again. No line should end marked while the scheme has lost it unless an entry records it.